Gateways accept only 8-bit text. Passwords and host names typed with accented letters do not reach them intact today, and a character outside Latin-1 gets sent as if it were valid. Accented Latin-1 text should work end to end. Any other character should be refused where it was typed, with an error, before anything goes to the gateway.

Today the GUI turns typed text into gateway bytes with toStdString, which produces UTF-8, so "Grüße" arrives as multibyte garbage. Nothing stops a character like "Ω" either. Other places change to convert through Latin-1 in both directions, and the command line refuses bad --password, --user or --hostname values with a usage exit. This header is shared by the dialogs and holds the IPrompts interface, so it is a natural place for a small helper. The helper runs each typed string through RefuseOutsideLatin1 and shows the first refusal through prompts.Error. It returns true so the caller can stop before sending. I take an initializer_list because one button often sends several fields, such as password and retype, or host and password. That avoids a hand-written loop at every call site.

The test should cover three things. It should set an accented password and an accented host name through the properties dialog, reopen the dialog, and see the same host name. Typing "Ω" into the Users page should show the refusal and send no request. On the network page the refusal should also leave focus on txtHostname. Connect with an "Ω" password must fail, and with "Grüße" it must send the Latin-1 bytes "Gr\xfc\xdf" "e".